When the Velmisync.exe run is asked to stop, for example by the service or the user ending it, it does not end in order today. Database calls may fail midway and leave half-written work. The run may also still report success. A stopped run should stop cleanly between steps and roll back what it was writing. It should keep its connections until it has ended, and exit with a non-zero result, like any other interrupted run.

Today ProgramMain sets up logging, builds the scheduler, calls Tworca_GetForTask and ExecuteTask, closes the databases and returns RunInterrupted() ? 1 : 0. Nothing in the program treats a stop signal as its own case. The database layer probably drops its attachments when the signal arrives, so the run's next call fails with a connection error. That error then reads as a lost database, not a stop. With the other files, a stop becomes an EStopRequested derived from ERunCutShort. It is raised at checks in RunModel, TSyncLock and Verify, and NoteInterruption already counts ERunCutShort as an interruption. So in ProgramMain I install the mapping of database errors after a stop to that stop, and ask db::KeepAttachmentsOnStopSignals to keep connections alive until the run unwinds. If keeping them fails, I log through db::TraceError and go on rather than abort start-up.

Tworca_GetForTask can see the stop before any task runs. I swallow EStopRequested there instead of letting it reach the outer catch. RunModel raises it again at its start, and it is then logged with result 0 in the result row. The return comment now names a stop among the reasons for exit code 1. A test should send a stop during a run and check three things: the run exits 1, its result row reads 0, and no partial target writes stay committed. A stop during Tworca_GetForTask should give the same outcome.